The Word document writer keeps its own private copies of binary-format constants that the shared Word format definitions already describe. These include the byte offset of a formatted disk page's run count, the marker byte that opens the piece table in the CLX, and the flag that marks a piece as 8-bit compressed text. Keeping two copies of the same layout facts lets them drift apart and corrupt saved files. The writer should take these values from the single shared format definition, and its output should stay the same.

Right now this file defines RunCountAt as WordFkpSize - 1, and WordFkpSize comes from the writer's header. In its anonymous namespace it also keeps PieceTableMark = 2 and CompressedPieceFlag = 0x40000000. WriteClx appends that marker before the piece table size. WriteWordText adds the flag to the doubled WordTextStart when the text is not Unicode. The format header already has names for these same facts: WordFkpRunCountAt, ClxPieceTableMarker and WordCompressedPieceFlag. So I'll include formats/WinWord.h from the writer header, drop the local WordFkpSize from it, and point the three uses at the shared names.

WordFkpRunCountAt may not be a uint32_t there. To be safe I'll static_cast it into the local RunCountAt, so ChpxAreaEnd and the uint32_t arithmetic that uses it keep the same type. Removing WordFkpSize from the writer header means any other user of that name must now find it in WinWord.h. I still need to check whether the format header defines it under that name and with the value 512; if not, those users have to move to whatever it does define. I also need to check that ClxPieceTableMarker is 2 and that WordCompressedPieceFlag is 0x40000000. A test should save the same document in both 8-bit and Unicode mode and compare the result byte for byte with the previous output. It should pin down the FKP run-count position, the CLX's first byte, and the piece's stored fc.